Saving categories, accounts, parties, vehicles and cheques uses INSERT and UPDATE statements written by hand with numbered positional parameters. Each write call passes its arguments in the matching order. The column lists are duplicated between the statements and the record descriptions that the SELECT lists already come from. When a column is added or reordered, the write SQL and the argument order can drift apart without any error. I want the write statements driven by the same record descriptions as the reads, so that the columns stay consistent in both directions.

Today the category writer keeps two literal statements. kRenameCategory sets name by id, active=1 and kind, and kInsertCategory inserts name and kind. write_category binds a local trimmed name and category.kind by position through conn.run. kSelectCategories is already built from kCategoryRecord through select_list. So the column knowledge lives in two places, and the positional order (?1..?3) is one more thing that can silently disagree with the arguments. The vehicle update is a good example: it uses ?8 for year after ?7 for id.

The fix is to generate the write SQL from the record with update_sql and insert_sql. These produce named parameters such as :id and :kind. Binding then goes through prepare_record with the struct itself. This forces the cleaned values to live in the struct, so I copy the input into `saved`, assign the validated name to it, and keep `name` as a reference for the "already exists" message. The existing-name check stays on kNameTaken with positional binds, since it isn't a record write. Extra columns that aren't part of the record, like created_at for accounts and parties or plate_key for vehicles, are passed as extras to the builder and bound separately by name.

One thing to confirm is what update_sql actually sets for categories. The old rename touched only name. If kCategoryRecord includes kind or other columns, the generated SET clause may now write them too. The WHERE clause still pins kind, so the values are probably unchanged, but this is worth checking. Tests should cover insert then rename, a missing id raising "دسته پیدا نشد", and a duplicate name being rejected.